When a litter file is imported, the litter step should ask the user who each litter's partner was, using the normal partner selection dialog. That dialog is not offered yet: the partner is only chosen when a test supplies its own answers. The sender's sex text is also passed on unchanged, so a partner marked "female" in an English file is not recognised as the folder's "weiblich". Please make the import ask with the real dialog, and make its title show the partner's sex correctly whatever language the sender used.

Right now `WurfImportWidget::choose` builds an `IMPORTZEILE_` row for each litter partner, with name, birth date, colour and sex, and hands it to the `WurfPartnerChoice` callback given to the widget. `ImportStepPages::create` has pages for steps 3, 4 and 5 but none for step 2. So the litter page and its partner callback only exist when a caller passes its own page factory, as the test's `litterPage()` helper does with a lambda that records the question and takes answers from a list. The application has nothing that opens a dialog there. The row's sex field (index 13) is also `partner.sex` exactly as the sender wrote it, which is why the test currently expects "Berta/female/Ohneort".

I'll add a real choice function next to the `WurfPartnerChoice` typedef, which opens `CoParentSelectDlg` for the partner. `ImportStepPages::create` will then build a `WurfImportWidget` with that function for step 2, so the dialog gets the litter page without a factory. The dialog presumably picks its title and the animals it lists from the sex text in the row. It has to receive the folder's own word, not "female" or whatever the sender's language uses.

I could translate the sex inside the new dialog function. Instead I'll normalise it once in `choose`, where the row is filled in, so that any `WurfPartnerChoice` sees the same word. `WurfImportSave::addPartner` already has exactly this mapping: `SexWords::isFemale` chooses between the translated "weiblich" and "männlich" in the "WurfImportWidget" context. I'll move that expression into a static `WurfImportSave::sexWordOf` and call it from both places. That way a new partner record and the question shown to the user cannot disagree. The old comment about the sex word belonging to the folder moves onto the new declaration. Anything `isFemale` does not recognise still becomes "männlich", the same as when the record is saved.

The dialog has more than one way to answer. In the first litter the user takes the "new" path by accepting the dialog, and that should give an empty `QString`, the same as the old test answer `QString()`, which means a new foreign partner is created. In the second litter the user picks "Mama" in the stock combo box and presses the stock button, which should return that animal's key. If the dialog is rejected, the result is probably `std::nullopt`, and `choose` then marks the litter `Done` rather than `Chosen`. I still need to check that mapping in `CoParentSelectDlg` when I write the function. The clan is passed through as before.

In the test, the `litterPage()` helper and the `partnersAsked` and `partnerAnswers` members are no longer needed. `ImportNewDlg` is built without a factory, so the test runs the production page. The `ModalAnswers` chain now expects a `CoParentSelectDlg` after each litter's `BreederSelectDlg` step. The first one is accepted; the second gets "Mama" set through `lists()->stock()` and then `stamm_pressed()`. The test needs `CoParentSelectDlg.h`, `KnownAnimalLists.h` and `QComboBox` to reach those members.

The test should record each dialog's window title and expect "Weiblicher Zuchtpartner..." both times. The first sender wrote "female" and the second "weiblich", so equal titles show that the normalisation happens before the dialog opens. The failure message should say so. `allUsed()` confirms that both dialogs really appeared. The existing checks on the message box and on the stored litter, parent and young rows stay as they are, so they now also cover the answers coming from the real dialog.